When the game is installed in a folder the player cannot write to, such as a read-only or system-protected location, Game.ini cannot be saved. Its settings and the crash guard are then lost between runs. Game.ini should instead be kept in a per-user location in that case, and read back from there, so the settings persist.

Today LauncherSettings::read and write take a kit::GameFolder and call readAll and writeAll on it directly. Runtime passes kit.folder() at start-up and at shutdown. If the game root is not writable, write returns false. The Start=1 crash guard never reaches disk, so the next run cannot detect a crash. The same root cause affects saves and screenshots. So I want one object that decides, once per run, where the player's files live. The kit will own it and pick the location after the game title is known. Switching on writability inside LauncherSettings would duplicate that decision for every kind of file.

In this header that means swapping the forward declaration and both parameter types from GameFolder to UserFiles. I also need to reword the file comment to mention the fallback. Runtime then passes kit.userFiles() everywhere, after choose() has run. The tests wrap the temp GameFolder in a UserFiles and check two things. A missing file still gives -1 and the first-run defaults. The eight lines still land in the writable folder byte for byte.